The benchmark code that records push-to-talk figures repeats the same three-line bookkeeping four times. It appears twice in the F-key/remote-Play/PTT-lead-and-tail measurement and twice in the virtual PTT measurement. Each time it copies key-down-to-first-block, key-down-to-first-sound and last-sound-to-key-up from one PTT run into three result rows. This is easy to get wrong when a row or figure is added, and it makes the loops hard to read. I'd like that recording done in one place, with the measured values and the rows they land in left exactly as they are.

Right now measureStarts and measureVirtualPtt each run pttPlay twice per iteration, once with zero lead and tail and once with Delay for both. After each run they store the PttFigures in a named local, none or set, and call add on three rows' ours member. The three fields are always the same: keyDownToFirstBlockMs, keyDownToFirstSoundMs and lastSoundToKeyUpMs. Only the target rows change. These are leadBlock0/leadSound0/tail0 and leadBlock/leadSound/tail in one function, and the virtual* equivalents in the other. That makes four copies of an identical mapping, and a slip such as pairing the wrong field with the wrong row would compile without complaint.

I'm adding a small free function next to these measurements. It takes a const PttFigures reference and three Row references, in the order first block, first sound, key up. Each call site then becomes a single call that passes pttPlay's result directly, so the none and set locals go away. I considered other shapes. A row-triple struct inside Results would be tidier, but it would mean changing Results and everything that reads those rows, and that is more than this cleanup needs. A lambda inside each function would still be duplicated across the two functions. A plain function keeps the change local.

The parameter order needs care, because all three rows share one type and the compiler can't catch a swap. Each call has to pass the block row first, then the sound row, then the tail row, exactly as the old pairings had them. Everything else stays where it is: the call order, the order of the remote Play measurements before the PTT runs, and the trailing zero-delay pttPlay after the measureStarts loop. Because the temporary from pttPlay binds to the const reference for the whole call, evaluation order inside addPtt doesn't matter. I expect nothing outside this file to need changing, but I should check whether a similar copy exists elsewhere that should use the same helper.

There's no new behaviour to test. The useful check is that a benchmark run before and after puts the same kinds of values into the same rows. In particular, tail rows should get the lastSoundToKeyUpMs values, and the Delay runs should land in the non-zero rows. If the results have a fake-device harness, a test that feeds known PttFigures and checks each row's ours would pin down the mapping.